The chart control keeps its own loose pieces of the chart: its settings, the resource collection, the category collection and the axis labels, plus a flag that stops redraws while settings are copied in. So nothing clearly owns "the chart", and loading from a saved form re-runs checks such as axis-label validation on values the form already held. The chart's data should live in one owned place, with the control keeping only its view. Saved settings should come back exactly as they were written.

Today PlotvanePrivate holds ChartProperties props and shared_ptrs for resources, categories and axisLabels as plain members. Plotvane::ReadProperties creates the collections itself, calls connectResources by hand, edits d->props in place, then runs ChartEngine::SetAxisLabels and StoreSeriesProps. A copy() template writes the settings copy only when resources is set, and a Resetting flag turns redraws into no-ops while settings are copied into the properties. The problem is that settings, collections and the control's redraw state are all tangled in the private class, and every writer has to remember the extra steps.

I'm moving ownership into a ChartDocument held by a const unique_ptr. The private class keeps only read accessors props(), resources() and categories() that forward to it, and drops copy() and Resetting. Changes then come back through a settingChanged(name) hook that updates the surface, the picture and the site. ReadProperties now builds a local copy of the properties and hands it to restoreProperties unchecked, because a form should keep what it was given. It sets collections through setResources and setCategories, so hooking up the collection's signals probably moves behind the document, and this still needs a look. Every use of props and resources elsewhere, such as BuildSampleChart, must switch to the accessors. A test should show that a saved form reloads with identical settings, including axis-label text that validation would reject.